The XML escaper, the XML CDATA writer and the HTML escaper each carry their own copy of the check that decides whether the bytes at a position form an allowed character, or must become "?". Those copies can drift apart. All three writers should use one shared check and keep their current output.

Right now, in `AppendEscaped` and `AppendCData`, any byte at or above 0x80 is decoded with `DecodeUtf8` and tested with `IsXmlChar`. If it passes, the writer skips the decoded length. If it fails, `len` is forced to 1 when decoding returned 0, and the byte becomes "?". Bytes below 0x80 that reach this point are never decoded and go straight to replacement. `THtmlWriter::AppendEscaped` repeats the same block. I want one helper, `XmlCharAt(s + i, n - i, len)`, that returns whether a valid character starts at that position and always writes `len`. Adding another local lambda would still leave three copies.

The helper carries most of the contract. It must set `len` on every path, because `AppendCData` now declares it without a value. On failure it must give at least 1 so the loop still moves forward. It must also reject the ASCII bytes that reach these branches, as they are replaced today; I still need to check that for each caller. Tests should cover valid multibyte text, truncated and invalid sequences, U+FFFE and U+FFFF, and stray control bytes, in all three writers.